When the merge gate drops a request, either because an exclusive merge takes over or because everything is cancelled, it only cancels the request. The folder that owns the gate keeps its own bookkeeping for that request's merge, and that bookkeeping stays behind. The owner needs a way to drop that state at the same moment the gate gives the request up, so that no stale merge outlives its request.

Today ConcurrentMergeController cancels requests in two places. TakeExclusive cancels the other active requests, and CancelAll cancels every request. In both it calls m->request->Cancel() directly, after the lists have already been changed. SyncFolder keeps per-request merge state in merges_, and it cannot learn that the gate gave a request up, so that entry is left dangling. I prefer to give the controller one optional hook that the owner installs, rather than have SyncFolder scan merges_ after each gate call. The hook covers both paths in one place, and the gate keeps Cancel as the default when no owner cares.

The hook has to run only after the request has left the gate's lists. That matches the existing "cancelled outside the list" rule, and it lets DropMerge call back into the gate, for example Remove, without finding a half-changed list. SyncFolder installs DropMerge in its constructor. Its destructor calls CancelAll, which now goes through DropMerge. Tests should check that a request the gate gives up, on both paths, also loses its merges_ entry. They should also check that Cancel still happens when no canceller is set.